Group chats over XMPP have two problems. First, a room message's sender is taken from the nickname in the room address, and anyone can pick any nickname, so someone can appear as another member. Second, when our own name is already taken in a room, joining fails outright. The sender should be the real account the room reports when it reports one. Otherwise it should be the full occupant address. Joining under a taken name should retry once with a different nickname, as common clients do.

Right now onStanza hands every presence to rooms_.onPresence, which returns nothing. onRoomMessage drops our own echoes by comparing the speaker against account_, builds the chat with the bare nickname as the sender, and passes that nickname to setGroupSender. So the identity of a member is whatever nickname they type. On the rooms side, onPresence will return a new join presence when the room answers with a nickname conflict (409 or the stanza conflict element). It will also keep a nickname per room and record each occupant's real address when the room provides it. The transport then needs a small onPresence of its own that sends that presence through sendCounted when it is non-null. I am returning a stanza instead of letting the rooms class send it because the rooms class only builds stanzas and the transport owns the connection.

In onRoomMessage, the self-echo check has to compare against nicknameIn(roomId), because after a rename our nickname is no longer account_. The sender passed to readChat becomes the occupant address, jidOf(roomId) plus "/" plus speaker. The group sender becomes accountOf(realJidOf(...)) when the room reported a real address and that address maps to an account. Otherwise it falls back to the occupant address, not the bare nickname, so a nickname can never collide with an account name. In anonymous rooms, and for occupants beyond the tracking limit, the occupant address is used. Tests should check three things: a nickname that spoofs another account is not attributed to that account, a conflict leads to a renamed rejoin, and our own messages under the new nickname are still filtered out.